The road's windows interface mixes two concerns. Alongside the login dialogs it also opens the conference room and closes the start-up window. Because of that, the dialogs implementation carries empty stubs for the room, and test fakes have to fake the room as part of the dialogs. I want the room and start-up handling to be its own dependency of the road, so each part can be supplied and tested separately.

Today the join handler calls m_windows->CreateRoomWindow when login succeeds and m_windows->CloseStartup in ExitApp. So every implementation of the windows interface has to answer for the room. CRoadDialogs returns false and does nothing, with a comment saying the room is not a dialog of the road. The scripted dialogs in the end-to-end test stub the same calls. The unit fake FakeWindows counts roomsCreated and startupClosed next to its dialog counters. I am moving the two calls to a separate room interface. The handler takes it as its own unique_ptr in the constructor and stores it as m_room. Splitting the interface is cleaner than keeping a wrapper that adds the room on top of the dialogs.

In this test-support file, the room counters, the createRoomResult switch and the roomNames list move out of FakeWindows into a new FakeRoom that implements only CreateRoomWindow and CloseStartup. The test fixture then builds both fakes, keeps raw pointers to each, and its assertions read room->roomsCreated and room->startupClosed. The tests should still pin down that no room is created when an upgrade is declined or accepted, and that a failed room creation is handled through createRoomResult.